The roller form is dropping its die-modifier list, but the test suite still drives that list and expects a "Modified dice" part in the spoken outcome. The suite should only check behaviour the form still has, so it keeps passing and stays meaningful.

Today `theModifiedDiceWhileTheirFrameShows` is data-driven with two rows. It focuses the `cmbDieModifier` combo and, in the "+1 chosen" row, presses Key_Up. It then calls `setUpThreeDice`, clicks `cmdRoll` and compares `outcome()`. The expected strings are "Total 15. Dice: 4, 6, 2. Modified dice: 5, 7, 3." and "Total 12. Dice: 4, 6, 2." Once the modifier list leaves the form, `f.list("cmbDieModifier")` has nothing to find, and the whole test stops making sense. I could repoint it at some other modifier control, but I don't know of one. The "0 kept" row also looks like plain three-dice rolling, which the neighbouring tests probably already cover. So I drop both the test and its `_data` function rather than patch them.

I keep `setUpThreeDice`, `outcome()` and the `f` helpers, because the neighbouring tests still use them. I still need to grep the tests for any other use of `cmbDieModifier` or "Modified dice". The rest of the suite, such as the emptying-results tests, should run unchanged.